Skin buttons look and behave wrong on high-DPI screens. Their pictures are painted at one pixel per logical pixel and then stretched by the screen, so they come out soft or blocky. A button set to size itself to its picture becomes too large when that picture is a high-resolution one. Clicks on the opaque parts of a high-resolution picture are tested against the wrong pixels. Buttons should render sharply at the screen's device pixel ratio and keep their intended logical size. Hit testing should match what the user sees. On ordinary 1.0 screens nothing should change.

Right now `TSkinButton::RenderPicture` keeps one work image, `m_work`. It is sized to `size().expandedTo(QSize(1, 1))` in `Format_RGB32` with no device pixel ratio. The code fills that image with the parent background or a base colour and draws the current picture at the origin. `paintEvent` then draws the result into the widget. On a screen with a ratio above 1, Qt upscales this logical-resolution image, so every button looks soft. Three other places size the widget from the picture: `setAutoSize`, `setNormalPic` and `Refresh` all call `resize(m_pics[0].size())`. `QImage::size()` is in device pixels, so a picture loaded at 2x makes the button twice its intended size. `overOpaquePixel` indexes the picture with the logical mouse position directly, which is only correct when the picture's ratio is 1.

I want the rendering pass to take the ratio as a parameter, `RenderPicture(qreal dpr)`, and have `paintEvent` pass `devicePixelRatioF()`. That matches what I'm doing for the label, slider, progress bar and menu at the same time. It also keeps the render testable without a real screen. The work image becomes a device-sized image carrying that ratio, built through the shared `DevicePicture`/`DeviceSize` helpers the other controls use. The cache check must compare the ratio as well as the pixel size. Otherwise moving a window between screens would keep a stale buffer. Because the image carries its ratio, the existing painter code keeps working in logical coordinates. I still need to check that `PaintParentBackground` fills a ratio-carrying image correctly and not just its top-left quarter.

The button pictures may be made for a different ratio than the screen's, for example a 1x skin on a 2x display. In that case the painter scales them, and I turn on `SmoothPixmapTransform` only when the picture's ratio differs from `dpr`. Matching pictures stay pixel-exact, and mismatched ones are interpolated instead of doubled into blocks. For sizing I add a small local helper that takes `deviceIndependentSize().toSize()`. All three resize sites go through it, so they can't drift apart. For ordinary 1x pictures it returns the same size as before.

Hit testing needs the logical position mapped into the picture's own pixels. I multiply by the picture's ratio and truncate with `int()`, and skip the multiplication when the ratio is exactly 1 so the common path is untouched. The null check still comes before any pixel access, and `transparentColorOf` is still compared against the opaque-masked pixel. At fractional ratios like 1.5, truncation can land on a neighbouring pixel at an edge. That is acceptable for deciding whether a click hits the shape.

A test should check four things. First, a 2x picture with auto-size on gives a button whose `size()` is the picture's logical size. Second, `RenderPicture(2.0)` returns an image with ratio 2 and twice the widget's pixel dimensions. Third, calling it again with 1.0 rebuilds the cache rather than reusing the 2x buffer. Fourth, `overOpaquePixel` on a 2x picture with a transparent left half and an opaque right half reports false and true for logical points on either side. A 1.0 run should produce the same image and hit results as before.